Text read from outside files can still put printer commands into a label job. Definition files already lose the C0 control bytes and DEL from their text lines, but the C1 control characters (U+0080 to U+009F, written in UTF-8 as C2 followed by 80 to 9F) pass straight through. Product lists are not filtered at all, so a name holding ESC p or GS V A reaches the printer and can open the cash drawer or cut the paper. Every value taken from a definition file or a product list should reach the job with no control character of either kind, and only its printable text left.

Today `LineReader` drops bytes as it reads them: when `keep.dropControlBytes` is set and `isControlByte` says a byte is 00–1F or 7F, it is never pushed. Then `applyLine` calls `withoutControlBytes` on the text again before `setText`, which does nothing new. Neither step knows about C1 controls. A C1 control is a two-byte UTF-8 sequence, so no single-byte test can catch it. The product-list path uses neither helper, so I need one rule shared by both paths, kept out of the UTF-8 helpers. I will put it in its own header that treats C0, DEL and C1 alike, and remove `isControlByte` and `withoutControlBytes` from the UTF-8 helpers.

For definition files I want to keep filtering while the line is read, because `keepFor` bounds memory by bytes kept, and cleaning afterwards would let a run of controls use up that budget. So the reader appends each byte through a helper that works on the line built so far. When a byte from 80 to 9F follows a C2 that is already in the line, the C2 comes back out. A lone C2 before some other byte stays. A C2 at the very end of what is kept probably stays too, and the later `cutToCodePoints` should deal with it. With the filtering done in the reader, the second pass in `applyLine` can go, and the comment about input from outside belongs on `keepFor`, where the decision is made. The flag becomes `dropControls`. For product rows, every column is cleaned before it is checked and before it is applied.

The random-input test needs C1 sequences and lone C2 bytes among its pieces, and a check that no field text holds C2 followed by 80–9F, as well as the existing check for control bytes. Product-list tests should put ESC, GS, DLE, DEL, CSI and NEL into each column and check that the job equals the one for the clean row.